When a picture is reduced by a very large factor, the block-averaging downscaler can choose the wrong summing path. The product of the longest row run and the widest column run can overflow 32-bit arithmetic. Huge reductions should pick the same path, and give the same correct averages, as small ones.

In AverageBlocks, smallFixedPointBlocks compares longestRun * widestRun against kMaxFixedPointBlock. Both operands are int32_t, so the multiplication is done in 32 bits. With extreme reduction ratios the product can overflow, which is undefined behaviour. In practice it may wrap to a small or negative value, so the four-channel fixed-point path gets picked for blocks far too large for it. The totalsFit32Bits check already widens to uint64_t, so the two decisions can disagree about the same block.

I'll compute the block area once, as an int64_t named largestBlock, and use it in both checks. This avoids repeating casts and keeps the two tests consistent. For totalsFit32Bits, largestBlock * 255 then compares as signed 64-bit against the uint32_t maximum. That holds only while the run counts stay within what picture sizes allow, which is probably true but worth confirming against the size limits. A test should downscale a tall, wide source to a 1×1 or similarly tiny destination, where the run product passes 2^31. It should check the resulting average against a plain per-pixel mean.